Closing the main window while a firmware job is running loses that job's history record. The job is stopped as the window is torn down, but by then nothing is left to write down how it ended, so a shift's history silently misses exactly the interrupted jobs. Closing mid-job should stop the job, wait for it to end, show its result, and record it as stopped because the window was closed. This must also hold when the application is told to quit without a close. A job that is stuck must not keep the window open for ever. The log pane should also stop growing without limit over a long shift.

Today the destructor stops the state timer and detaches the firmware table from the engine. It then leaves the engine's own destructor to stop a running job and wait for its thread. The record keeper is destroyed before the engine, so the job's end reaches nobody. The record is never written, and the operator never sees the result. The result line itself is driven by PushUpgRes, while the keeper works out the outcome from that signal plus QThread::finished. That gives two sources for one fact.

The fix is to end the job while the window and the keeper still exist. I have to do it from both closeEvent and the destructor, because quitting the application can destroy the window without any close. I can't simply block on the thread. The job's reports, and its final JobEnded, arrive queued on this thread, so a blocking wait would starve the keeper of them. Instead I stop the job with StopKind::Closing and spin a local loop with QCoreApplication::processEvents until the server is no longer running and record_keeper.Idle() is true. processEvents with WaitForMoreEvents can sleep indefinitely when nothing arrives. So I run a QTimer at kCloseWakeMs (20 ms) to make sure the loop wakes and checks the elapsed time.

Edge cases. Stop may return false because a stop is already under way; I wait all the same. While waiting, nothing new may start. So I stop state_timer, call StopPolling, and disable the window so the operator can't press a start button. A second close arriving during the nested loop has to be ignored, and a closing flag handles that. A stuck job gets a bound of kCloseWaitMs (15 s). The comment explains that a stopped job should finish its pass and return the unit within seconds, so fifteen is generous. Past that I log to the console that the job was not recorded and let the window close anyway. An unrecorded job is better than a window that can never be closed. When no job is running, the check returns at once and closing costs nothing.

This relies on the engine reporting why a job ended through a single JobEnded signal, emitted after all its other reports. The keeper connects to that instead of PushUpgRes and finished. It derives success from the reason. It marks stopped_by as the window-closed value when the last stop kind was Closing, and as the operator value for other stops. The old MarkTimedOut bookkeeping goes away in favour of a TimedOut reason. The window likewise shows its result from JobEnded through a new ShowJobEnd slot. That slot should leave the line untouched for jobs that never reached the devices, such as an unusable image or a port that never opened.

For the log, setMaximumBlockCount on text_log with kLogLines (5000) is the built-in way to drop the oldest lines. It covers warnings and engine lines alike, since both go into the same QPlainTextEdit.

Tests should cover several things. Closing mid-transfer must return only after the job has ended and its record exists with the window-closed value. The same must hold when the window is destroyed without a close. The keeper's recording should include a closing stop next to the operator and time-out stops. After more than 5000 lines the pane must hold exactly the last 5000, in order, with nothing lost in between. The result line should follow each end reason.